The sequencer grid, the step-number strip and the MIDI drag hot-spot are positioned by hand-typed pixel offsets scattered across the code. Nothing checks that these match the spots painted for them on the panel background. I want their placements kept in one agreed place, with a test confirming each view sits where the panel expects it.

Right now the preview positions the grid with grid.setBounds (148, 410, gridWidth, gridHeight) and the strip with strip.setBounds (146, 413, stripWidth, stripHeight). SequencerWindow hard-codes its 645 x 145 size, firstColumnX 2, pitch 20 and rowY values 122 down to 22. StepsWindow hard-codes its own numbers too. The same panel geometry is written out in several places, and none of it is tied to the artwork. I plan to pull it into a shared PanelLayout table. Each view then gets a static designBounds() built from that table. Callers use designBounds() instead of repeating literals, and the in-view offsets (firstColumnX, firstNumberX, rowY) are derived from the table too. That way they cannot drift apart.

The test fixes the absolute rectangles: grid at (148, 410, 645, 145), strip at (146, 413, 645, 20), and the drag hot-spot at (356, 366, 52, 34). So a table edit that moves a view off its painted spot fails loudly. The existing button-placement tests should still pass, because the derived rowY keeps the bass drum on the bottom row. The main window's placement of these views probably needs the same switch, so that needs a look.